The short-term fatigue output files report open and write failures in two nearly identical blocks that each write their own header, file name, error code and error flag. The header line is written with its own format string. Other routines are moving their error headers onto a common project helper, so this header can drift from theirs. I want both failure reports built in one place, with the header written by the shared helper. The open report and the write report should differ only in their message line. The write report should still appear only once per analysis, and both should still set the output error flag.

Right now ST_FPROS_OPEN opens the unit. On a nonzero status it writes "** Error in ST_FPROS **" and "Open error of output file" in a single "(/5X,A/5X,A)" record, then the file name and the I5 error code, sets SHORT_TERM_FILE_STATE.OUTPUT_ERROR to 1 and returns false. The anonymous write_failure does the same with "Write error of output file". Before that it returns false early if OUTPUT_ERROR is already set, so a write failure is reported only once. The bodies are copies of each other.

I'll move the common part into one function in the anonymous namespace. It takes the message, the file, ios and iprint, writes the header through error_header_text from frame/listing_lines.h, then the message on its own "(5X,A)" line, then the name and code lines, sets the flag and returns false. write_failure keeps its once-per-analysis guard and delegates. ST_FPROS_OPEN has to sit after the helper, so I close the anonymous namespace, define ST_FPROS_OPEN, and reopen the namespace for write_record and the rest. That is simpler than forward-declaring the helper. I could have kept the combined format string, but the other error headers (EXTREME_CAPACITY_CHECK, MODAL_DAMPING) are moving onto error_header_text, and that is the reason for this change.

The open path should keep reporting every time, unguarded, as it does now. The guard stays only on writes. The message now goes out in its own record rather than sharing the header's. Whether the listing matches the old "(/5X,A)" spacing depends on what error_header_text writes; I still need to confirm it emits the empty line before the header.

A test should make one open fail and check the exact listing lines and the flag. It should also force two write failures and check that only one report appears.